A slow disk holds up the download. Writing or deleting the download state file happens inline in libcurl's callbacks and in the cancel path, and it holds the record's lock while it writes. That stalls the transfer, the cancel and the window's thread. The window's query and the cancel should answer at once, and the file should still end up right.

Today Transfer::start_body writes the state file inside DOWNLOAD_STATE().with, so the lock is held across the write. That keeps a reader from seeing the record ahead of its file, but a slow flush then blocks get_active_download on the window's thread. cancel_steps and finish call delete_download_state inline too. I'll keep write_download_state and delete_download_state as the synchronous pair. Beside them I'll add a pair that hands the content, or nullopt meaning remove, to a per-file writer, DOWNLOAD_STATE_FILE, which applies them in order on its own thread. The in-memory record is then set without touching the disk.

Ordering is the edge case. A removal must land after a slow write, never before it. load_download_state has to report what the file will hold, so it answers from the pending request when one exists and turns a pending removal into "null". download_file should settle the writer once the Transfer is destroyed, so the next download starts from a landed file. A test should block the flush with a hook and check three things: the query and the load still answer, the cancel returns, and a new claim succeeds. After settle, the file must be gone.